When a record fails to save, the window today raises two separate alerts: a generic "Ocorreu um erro Durante a Gravação do Registro." and then the actual reason, such as an invalid inscription number or the database refusal. Users have to dismiss two boxes for one failure. The generic message and the specific cause should appear together in a single alert, and the GUI tests should expect exactly that.

Right now a failed save yields two alerts. The tests spell this out: the first entry of TextosAlertas is the generic save-error text and the second is the cause, for example "Número de inscrição inválido". The save-error path probably shows the generic notice and then the exception text as its own alert. I want one alert that carries both. I also want the tests to stop hard-coding the generic wording. A helper such as GuiTeste::ErroGravacao(motivo) can build the expected combined text, so the exact joining format is defined in one place and the tests only name the reason. For database refusals the text comes from the database and is not fixed, so those tests check that there is one alert and that it starts with ErroGravacao({}), i.e. the bare prefix.

The same pattern repeats across several window test suites: validation failures, required-field messages, period and date checks, and database errors. All of them move from a size of 2 to a size of 1. The "erroDoBancoNadaGravado" comments that say "two notices" need to say one notice. Where a test looked for "vínculo recusado pelo teste" in the second alert, it now looks in the first. The window state checks stay as they are: still in inclusion, alteration or exclusion mode as before, nothing written.